The loop over glyph runs that measures how far glyphs reach above and below their baseline is written twice. LaidLine's private reader has one copy, and InkOfLines, which measures the ink of each line of a broken text, has a second. If the two copies ever drift apart, a single line laid out alone and the same line inside a broken paragraph could report different ink for identical glyphs. I want one piece of code to read glyph runs for both callers. What each caller reports should stay the same as it is now.

Today LaidLine::Read asks its QTextLayout for glyphRuns(from, length) and takes Ascent() as the baseline. It then walks every glyph. Along the way it notes whether any run is right-to-left or any glyph stands left of the one before. It records the x of the first and last glyph, and it widens top and bottom by each glyph's bounding box, measured relative to the baseline. InkOfLines does the same top and bottom part for each QTextLine of a broken layout, using line.y() + line.ascent() as the baseline and writing straight into ink[i]. It skips the order and position bookkeeping. The arithmetic for the extent is identical: at.y() - baseline + box.top() feeds the min and box.bottom() feeds the max.

The cause of the duplication is that GlyphFacts is a private struct nested in LaidLine. Code outside the class has no type to return, so InkOfLines had to repeat the loop. I'll move GlyphFacts out to namespace scope in the header, next to ShapedAlikeInParts. Its comment will describe what the fields mean, including that top is negative above the baseline and that the baseline is always inside the extent because both bounds start at 0. In the source file I'll write a free function in an anonymous namespace. It takes a list of QGlyphRun and a baseline and returns GlyphFacts. Read then becomes a one-liner that passes layout_->glyphRuns(from, length) and Ascent(). InkOfLines calls the same function with line.glyphRuns() and the line's baseline, and copies top and bottom into its pair.

I considered making the helper a static member of LaidLine. That would keep GlyphFacts private, but InkOfLines is a free function and could not reach a private member. I also considered a helper that computes only the extent, but then Read would still hold half of the loop itself. Passing the runs in, rather than the layout, lets a whole-layout range and a single QTextLine use the same entry point. The extra work InkOfLines now does on order and first/last positions is a few comparisons per glyph, and it throws those results away.

The edge cases need checking so behaviour does not change. With no glyphs, top and bottom stay 0 and first and last stay 0. Before, InkOfLines started each pair at {0, 0} and left it there when a line had no glyphs, so that matches. Lines beyond lineCount still keep their {0, 0} default, because the loop bounds are unchanged. The helper reads the baseline once per call, exactly as both callers did. Any multi-run line still gets its min and max taken over all runs together.

Beyond the header move, the return types of Glyphs, Scan and Read have to change. The out-of-class definitions can no longer say LaidLine::GlyphFacts, because the type is no longer nested; they must use plain GlyphFacts. The header comment on Glyphs gets shorter, since the struct now documents itself. Other code that may have named LaidLine::GlyphFacts still needs a check, though as a private type it probably has no outside users.

A test should lay out a line that has descenders and a marked-up glyph. It should then compare LaidLine::Ink with the InkOfLines entry for the same single-line text and font, and expect the two to be equal. It should also confirm that a line with no glyphs gives {0, 0}, and that a right-to-left string still clears leftToRight.